The account store keeps expired rows indefinitely. Proof nonces and device sign-ins are never cleaned up, and only email confirmations are pruned, on one path. Session renewal can also race with another process using the same database, letting two renewals rotate from the same refresh token. Expired data should be removed regularly at bounded cost, and each renewal should rotate the token exactly once.

Today `beginEmailVerification` deletes expired email confirmations inline. Nothing prunes `proof_nonces` or `device_logins`, so those tables grow with every device proof and every sign-in attempt. I want one private `pruneExpired(now)` that clears all three kinds of expired rows. It is called with the mutex held and throttled to at most once per second through a `lastPrune_` field. Nonces only need to be kept twice the accepted proof window. `rememberNonce` gets a `window`, so I record it in `nonceWindow_`, starting at 300, which lets pruning use the right cutoff. Device sign-ins are kept some time past expiry so a polling launcher sees "expired" rather than "unknown". Indexes on the time columns keep each delete cheap at any table size. A `deviceLoginCount()` accessor lets a test check that old sign-ins really disappear.

For renewal, the mutex only serialises threads inside one process. I'll wrap the whole read-and-rotate in a `BEGIN IMMEDIATE` transaction, roll back on any exception, and move the body into `refreshLocked`. Tests should cover that pruning removes expired rows while keeping fresh ones, and that renewals from two stores sharing one database never both rotate from the same token.